Listing the processes on the device and reading that listing back costs more than it should. Watching phones fetch the process table every few seconds, so this work repeats all the time. Make the listing and the parsing of its rows cheaper. The output must stay exactly as it is now, one line per process: pid, parent pid, elapsed time in ps style (days-HH:MM:SS, HH:MM:SS or MM:SS), then the command. Parsing a row must still give back the command whole, with the same fields as today.

Today `list_processes` builds each row with two `fmt::format` calls. It formats the elapsed time into a temporary string through a three-way choice, formats the whole line into another temporary, and then appends that to a `text` that was never reserved. On the reading side, `parse_ps_line` calls `words`, which splits the entire line at white space. That means every word of the command gets its own view in a vector, even though the parser only needs the pid, the ppid, the elapsed field and the place where the command begins. With a few hundred processes read every few seconds, these small allocations and the wasted splitting add up.

For writing, I'll reserve `text` once from a rough per-row estimate (the command length plus 40). Then I'll append numbers straight into it with `std::to_chars` through a small local helper that left-pads with zeros to a minimum width. A 24-byte buffer holds any `uint64_t`. I'd rather keep fmt than hand-roll this if fmt could write into the string directly, but the fixed shape of these rows makes hand appending simple. The elapsed branches have to match the old format exactly. Days get no padding and are followed by '-'. Hours appear, padded to two digits, whenever days or hours are nonzero. Minutes and seconds are always padded to two. The pid and ppid are cast to `uint64_t` for the helper.

For reading, `words` takes a limit on how many words to return and stops once it has that many. `parse_ps_line` asks for 4: three fields plus the first word of the command, which probably marks where the command's text starts in the line. That way the command's own spacing is never split and rejoined. The existing check that at least three words are present stays.

The existing test that compares this listing with ps still guards the format. A test should also pin the elapsed boundaries, for example at 59 seconds, one hour and one day, and check that a command with several spaces comes back unchanged. The process-table caching elsewhere gets its own test, which checks that an exec shows up at the next listing.